The shape classes carry a lot of duplicated boilerplate. Nearly every property setter repeats the same three steps: compare the new value with the stored field, assign it, then repaint, sometimes also refreshing effects first. The two blurred shapes, the blurred rectangle and the blurred round rect, have almost identical Paint bodies that differ only in how the outline is drawn into the cache. This makes the file long and easy to get subtly wrong when a setter or blur path is edited. I want both cut down so each setter states only what it does on change, with no change in behaviour.

Today each setter such as SetStrokeThickness, SetxRadius, SetStartAngle or SetText returns early when the value equals the stored field, assigns the field otherwise, and then calls some mix of UpdateEffects, RecalcUpdateRect, marking cacheStale_ and Repaint. About twenty-five of these open with the same compare-and-assign pair. I'll fold that pair into a shared helper, vgSetChanged, which assigns and returns true only when the value differs. Setters that do one thing afterwards become a single conditional Repaint. Setters that do several things keep the early-return form on the negated result, so their steps stay in the same order as before. The helper probably belongs in a shared header next to the other vg utilities, and I need to confirm it exists there or add it. It has to be a template, because it is used with float, enums, bool, TvgCorners, TvgSides, TvgStrokeDash and WideString. So it must compare with == exactly as the old code did, and it must take the value by const reference so a WideString is not copied needlessly.

There is one subtle point with float fields. The old check `value == field` leaves the field untouched when the values compare equal. The helper must do the same and must not assign before comparing. Then NaN keeps its old behaviour: NaN is never equal to anything, so it always counts as a change, as before. Signed zeros compare equal and do not trigger a repaint, as before.

The two blur Paint methods are the other duplication. Both get the canvas and compute the blur radius r as Trunc(softness * 15). Both read the absolute opacity and call PrepareCache with the width, height and stale flag. When no rebuild is needed, both bail out if the cache is null or empty. Otherwise they clear the cache, set fill, draw the outline inside an inner rect inset by r, stack-blur it and clear the stale flag. Finally both draw the cache over the local rect. Only the outline drawing differs. The blurred rectangle uses xRadius, yRadius and the corner type, while the blurred round rect uses half the inner rect's height with vgCornerRound.

I'll lift the shared body into a PaintBlurred template in the anonymous namespace beside PrepareCache. It takes the shape, references to its cache pointer and stale flag, the softness, and a callable that draws into the cache canvas given the inner rect and opacity. A template parameter rather than std::function keeps it inline and adds no allocation. I chose a free helper over a base-class virtual because the two blurred classes derive from different parents, TvgRectangle and TvgRoundRect, so a shared base would mean reshaping the hierarchy.

One ordering detail changes. Before, fill was set, then FillRect ran, then stroke was set, then DrawRect ran. Now the helper sets both brushes before calling the callable. Since FillRect uses only the fill and DrawRect only the stroke, the result should be identical, though I should check the canvas does not combine the two. The cache pointer and stale flag must be passed by reference, because PrepareCache may reallocate the cache. The helper also needs access to GetCanvas, GetFill, GetStroke, GetAbsoluteOpacity and GetLocalRect from outside the class, so I need to check these are public.

For tests, I want setters called with the current value to cause no Repaint or UpdateEffects, and setters called with a new value to store it and repaint once. The text setter should still trigger AdjustSize when autoSize_ is on. Blurred shapes should redraw their cache only after a size or softness change and should draw nothing when the cache is empty.